When the schedule starts a new file on a channel that is already playing, the switch is not seamless. Each channel has a single engine player, so the new file can only begin once the old one is cut, and it must be decoded at that moment. We want a scheduled file to start on the exact frame its second comes, with the previous file playing right up to that frame.

Right now main builds an AudioEngine with four players, one per channel (left, right, both zones) plus the speech, and hands each EnginePlayer a single player index. A start on that player replaces whatever plays there. That leaves no room to prepare the next file ahead, so a scheduled start cannot be both decoded ahead and frame-accurate. The fix I'm going with gives each channel two engine players that take turns. A timed start goes to the resting player through playAt. The current player gets a stopAt on the same frame. EnginePlayer then swaps which player is current once that time has passed. I prefer this to a queue on a single player because the engine can already play and stop per player at a given moment.

In main this means seven players instead of four. I'm moving the speech to player 0 so the channel pairs sit contiguously after it, and each EnginePlayer gets its pair. The index ordering matters only inside main, but it has to stay consistent with the count. The tests need the two-index constructors as well, including EngineMp3Playback. Tests should check that a timed start sounds from the scheduled frame, with no gap and no overlap with the previous file. They should also check that isStopped and replay follow the player that became current.